When we write rich text as RTF, list items come out with only a "\pn" group and a "\pntext" label. That suits rich-edit controls and plain readers. Word processors, though, do not see real lists, so they lose the nesting level and the numbering. The RTF output should carry proper lists and levels, indented by level, so that word processors open them as lists.

Today each list paragraph gets its "\pn" group and a "\pntext" label, which come from ListLabels. Nothing says which list it belongs to or how deep it sits. Word processors read "\lsN" and "\ilvlN" against a list table, so I will emit one. A list layout of the document gives, for each list, the kind of item at each level. For each list I add one definition and one override, numbered from 1. Each definition gets levels down to the deepest one in use. Unused levels in between are empty "\listlevel" entries. Paragraphs then carry "\lsN", "\ilvlN" and an indent that depends on the level.

A hostile document can make many lists out of little input, so I cap the defined lists. Lists beyond the cap keep only their "\pn" form. The reader clamps "\ilvl" to MaxListLevel, so levels stay bounded. The header comment has to describe the new output and its order. Tests should round-trip nested bullet and numbered lists, check a skipped level, and check the cap.